The legend's position is worked out again each time the axes are drawn or measured, at whatever resolution that pass uses. So the reported extent, the clip test and the painted legend can disagree, and line caches keep being rebuilt. The legend should be placed once per layout and used the same way everywhere.

Right now `CartesianAxes::draw` asks `lg->box(ctx, order)` for the clip test and then calls `lg->draw(p, ctx, order)`, which places the legend again. `deviceExtent` calls `lg->box(ctx, drawOrder())` a third time. Placement that avoids the plotted lines looks at each `Line2D`'s projected cache, so a pass at device resolution can choose a different spot than the layout did. Each of these calls also costs a full placement. I plan to compute the legend rectangle once in the layout `f`, as `f.legendBox`, and have both functions read it. Drawing goes through `lg->drawAt(p, ctx, f.legendBox)` rather than re-placing. `deviceExtent` then grows by `f.legendBox` directly. I still need to check that `grow` ignores an empty rect when there is no legend.

Placement still reads the line at layout resolution while the strips are painted at device resolution. That leaves two cache keys per line taking turns, so `Line2D` keeps one previous cache and swaps it back in on a hit. Tests should show the legend at the same rect in the extent and in painting across a clipped partial redraw. They should also show that alternating the two resolutions does not rebuild the line cache.